When a launcher asks for rights, the assistant refuses any folder that does not hold the launcher file named in the record. A listed installation whose launcher was renamed or removed can then no longer get its rights repaired. Any installation of ours, listed or holding the launcher, should be accepted.

SetRightsOfInstallation currently guards with FolderHoldsLauncher. That opens the install folder without following links and checks for a regular file named record.launcherName, and fails with kResultCntFoundDir otherwise. The kill-process command in dispatch uses the same guard. MayInstallInto has a broader rule of its own: an empty folder, a folder holding the launcher, or a folder found in the InstallDirList under record.regPath. So the three places disagree about what counts as ours. A listed installation that lost its launcher can be installed into but not have its rights set.

Instead of adding a list lookup to each caller, I'll put one IsInstallationOfOurs(record) in its own header and use it in all three places. Then FolderHoldsLauncher can go from folder_tree. The log text becomes "is no installation of ours", so the test expectations for GetRights need updating. A new test case should remove Launcher from a listed folder, set a file to 0600, and check that GetRights returns 0 and sets the mode to 0664.